The test helper that runs an external tool as a child process can only launch the simulator tool, and callers cannot learn the child's process ID. Tests that need to start some other program, or to watch or wait on the spawned process themselves, have no way to do so. The helper should launch any given program with arguments, and it should report the child's process ID. Existing callers should keep working unchanged.

CToolProcess currently hard-codes ZORVANE_TOOL in two places: as argv[0] and as the path passed to posix_spawn. It sets up two CLOEXEC pipes for stdout and stderr and keeps m_pid, which is -1 if the spawn fails. Tests that need to run a different program, such as a helper that acts as a peer or a standard system utility, cannot reuse this pipe and read plumbing. The process ID is also private, so tests can only Signal the child and cannot wait on it or hand its pid to something else.

I'll add a constructor that takes the program path. The existing explicit constructor will delegate to it with ZORVANE_TOOL, so every call site, including the serial board test, stays source-compatible. I'm keeping a delegating constructor rather than a defaulted first parameter because a defaulted leading parameter isn't possible, and reordering the arguments would break callers. posix_spawn needs a path and does not search PATH, so callers must give an absolute or relative path. Pid() can return -1 when spawning failed, and callers should check for that before they use it. A test should spawn a known program through the new constructor, read its output, and confirm that Pid() matches a live child.